The Print button on the stratigraphic column window does nothing today: it is permanently disabled, with a note that printing comes later. Users who want a paper copy of the column have to copy the image and paste it into something else. I want that button to print the column the same way the map view is getting printing, with a print preview, the usual caption and the data path. The button should be greyed out when no printer is available, so it never offers something it cannot do.

Right now StratColumnWindow::build() creates cmdPrint as a local button and calls setEnabled(false) on it. It has no click handler. Close, Copy and Help each do something, and Copy already takes canvas_->image() and puts it on the clipboard. So the picture to print already exists. What is missing is a route from the button to a print preview. The map view is getting the same thing through the shared showPrintPreview and printCaptionOf helpers in PicturePrint, and reusing those keeps both windows looking and behaving the same. The caption for this window is "Magmo Stratigraphy".

The button has to become the member print_, because sync() needs to change its enabled state later. I check printerAvailable() once in build() and again each time sync() takes the window from hidden to shown. I don't check it on every sync because that is probably an expensive system lookup, and sync runs often. Checking on open still notices a printer that was added or removed while the window was closed. The map window keeps a cached flag because it also ANDs in buttonsEnabled. The column window has no such extra condition, so setting the button directly is enough.

The click handler calls showPrintPreview straight away and does not go through run_. Copy goes through run_ only to tell the model, and printing changes no simulation state. The canvas image should be valid whenever the window is open. Unlike the map, I don't add a null-image guard or error catching, but if the canvas can be empty it needs a look. The button-layout loop must use print_ in place of the old local. Tests should check that the button follows printerAvailable() when the window opens, and that clicking it opens a preview with the expected caption.